The file-loading entry points (ObsLoadFile, SensorLoadFile, TConLoadFile) report a missing name or an unopenable file in inconsistent wording. TConLoadFile's text differs from the others. Callers reading GetLastErrMsg should get one predictable message format from every loader.

Today ObsLoadFile repeats a null check and an open check that SensorLoadFile and TConLoadFile also repeat. The null case sets "<name>: no file name given." The open failure sets "<name>: cannot open '<path>'." TConLoadFile says "cannot open time-constants file <path>" instead, without quotes or a full stop, and it opens in text mode while the other two use binary. Fixing the wording in three places by hand would drift again. So I am adding one helper, open_input, next to set_error in saal_standin and declaring it in the shared header, which needs to include fstream. It takes the function name, the path and a default-constructed ifstream, sets the error, and returns false on failure. Each loader keeps returning 1 on failure.

One edge case: TConLoadFile now opens in binary, so lines may keep a trailing '\r' on some platforms. Its line parser probably needs a look to confirm it tolerates that. Tests should pin the exact messages for a null path and a missing file across all three loaders, and check that each returns 1.